In the Gantt chart, a bar's number that is wider than its bar spills over the neighbouring bars. Their edges then cross the digits, so "|8" can read as another number. A number that does not fit inside its own bar should be drawn over a white background so it stays legible. A number that fits should be left as it is.

Today DibujarGantt tries the candidate spots for each bar's text through colocador.colocar and writes the text at whatever spot it gets. Nothing records whether that spot lies outside the bar. When a bar is narrow, the text overflows, and the painter draws it directly over the vertical borders of the adjacent bars. The numbers are already padded with a blank on each side, but that only keeps two numbers apart. It does not stop a border line from running through a digit. I want the text primitive to carry an optional background. Primitiva already has an optional relleno used for filled circles, so I reuse it for text instead of adding a new field, and I update its comment. In DibujarGantt I keep a reference to the text primitive and set relleno to white when the chosen spot starts before e.x(inicio) or ends past e.x(fin) of its bar. pintarPrimitiva then has to fill a rectangle of the text's advance and height before drawing the text. The header comment should mention the behaviour too.

The test should lay out three bars on one machine: a very short one and two long ones of almost the same length. It then reads the primitives, picking the text ones by their leading blank. The short bar's " 18 " must have a white fill. " 7 " and " 23 ", which fit inside their bars, must have none. Using at() also makes the test fail if a number isn't drawn at all.